The prepare-cover tool only accepts a picture file. The library scan can now take a cover embedded in an MP3, and the tool should accept such an MP3 as its input too. That way I can check how the carousel will bevel and show that cover.

Today RunPrepareCover takes IN and OUT.bmp and calls LoadFromFile from raster/picture_file.h to read IN into a TBitmap32. It then runs BevelEdges over the bounds and saves the result with SaveBmpFile. If IN is an MP3, LoadFromFile cannot read it, so the tool has no way to preview an embedded cover. I want the tool to load covers the same way the view does, so it should not get its own MP3 check and tag parsing. I'll include view/prepare_cover.h and call LoadCoverPicture there. That keeps one path that decides between a picture file and the APIC picture inside an MP3. I assume, and still need to check, that it picks the same frame the scan would use, for example the front cover over a back cover.

The argument check, the beveling and the bitmap output stay as they are. I'll update the header comment so it mentions MP3 input. A test should pin down a few cases. An MP3 holding several picture frames should produce the expected dimensions. A plain JPEG should still work. An MP3 with no picture, and a broken picture, should fail in a way the command reports rather than crashing.